The overdue test's setup writes its book categories with SQLite-only syntax, so it cannot run against the server-backed library that the application can now open. The setup should use SQL both engines accept, and still give each category exactly the loan days the test expects.

In firstRowsBeginTheList the test gives categories W, X, Y and V their own loan days (7, 14, 60 and null) with "insert or replace into bookType". That form is an SQLite extension and probably fails on the PostgreSQL backend being added. The replace still matters, though. Schema creation seeds bookType with default categories, which include X and V at the default loan days, and that seeding is moving into a shared insertDefaults. A plain insert would then hit an existing key for those codes.

I could write an upsert with an "on conflict" clause, but that ties the test to the key column and to each engine's upsert support. So each category gets a "delete from bookType where 类别代码=…" followed by a plain insert. That is ordinary SQL, and the delete does nothing for codes that are not seeded, such as W and Y. V's null loan days must still go in as a literal null. The loop body becomes a braced block holding two QVERIFY checks. The test should still pin down that overdue rows are ordered by these loan days. Other tests that use "insert or replace" probably need the same look.